This fuzz harness for the player sets up its own environment. It silences stdout and debug output, installs an assert handler that traps only on caller faults, caps the input size, and re-stamps the KVD header checksum so that mutated inputs still get past the open check. Other archive fuzzers probably need the same setup. Having each harness carry its own copy lets the copies drift apart. The wanted outcome is one shared setup that every harness uses, with this harness behaving as it does today.

Right now LLVMFuzzerInitialize redirects stdout to /dev/null and installs a no-op debug sink. It also sets an assert stop handler that calls __builtin_trap only when the expression starts with "identify_value(mPtr)" or equals "index < a.valueNum". Those two asserts mean the player misused the value handle, so they count as findings whatever the data is. LLVMFuzzerTestOneInput rejects inputs over 1u << 20 bytes. It then copies the input, and if the header reports version 3 or 4 and the size reaches kvd_header_size(version), it writes kvd_header_checksum into HEADER_OFST_CHECKSUM. This logic is general to archive fuzzing, not specific to the player, so I am moving it into a shared FuzzArchive.h.

The harness will call fuzzarchive::silenceAndTrapCallerFaults(), compare against fuzzarchive::kMaxInput, and get its image from fuzzarchive::archiveImage(data, size). The rest stays as it is: the opened copy, the KVDObject constructed with KVD_ALLOC_REFER, and the isOpen check. The helper has to keep a few details exactly. kMaxInput must be 1u << 20, and the check still rejects only sizes strictly greater than that. The length guard HEADER_OFST_VERSION + 2 must run before the version is read, and the checksum must be written only when the full header fits. The two assert expressions must match in the same way, a prefix on the first and an exact match on the second. After this I should check whether any includes here, such as <cstring> or <cstdio>, are now unused. A quick check is to run the existing corpus and confirm that coverage and crash behaviour are unchanged.